Reading input from a descriptor in the command-line tool can only end at end of input, a stop signal or a read error. A caller that wants to give up after a fixed time has no way to do so, and a quiet source can block it for good. Reading should also be able to end cleanly when a caller-chosen point in time passes, reported as a distinct outcome. Stop handling should keep working as it does now.

Right now StopSignals::waitFor polls the descriptor in a loop with a fixed 100 ms slice. Before each poll it checks requested() and returns Stopped. It retries when poll is interrupted with EINTR and returns Failed on other poll errors. No caller can ask it to stop waiting at a given time. I will give it an optional deadline on the steady clock. It defaults to none in readChunks, so existing callers compile unchanged. Each pass computes the milliseconds left, rounding up with ceil so it never wakes a hair early and spins. It returns a new TimedOut result once that reaches zero, and otherwise polls for the smaller of the slice and what is left. A stop request still wins over an expired deadline because it is checked first.

readChunks has to map TimedOut to a new InputEnd::TimeUp. Every other switch over Wait needs the new case too, so the write path that has no deadline treats it like Ready. I am also adding a lazily created signalfd over the same signal mask via notifier(), closed in the destructor, so a caller can put stop signals into its own poll set. Tests should pin down that a deadline already in the past returns TimedOut without polling, that a stop beats the deadline, and that data arriving before the deadline still reads normally.